Right now `reboot DEVICE` returns as soon as the device has answered the reboot request. Nothing tells the user whether the device actually comes back afterwards, so scripts end up polling it themselves or just sleeping. I'd like an opt-in `--wait` option on `reboot` that keeps probing the device until it answers again. When it does, print "NAME back online after N s" on stderr. If it never comes back, exit with 1, so a script can tell a completed restart from a device that went silent.

Today runRebootCommand parses no flags. It selects the device through ManagedDevice, reads its configuration and runs Operation::Reboot. It returns kExitDone only if the outcome is OperationOutcome::Answered. Once the request is acknowledged there is nothing more to observe. The follow-the-device machinery from the reboot_follow header is probably already used by the new assign flow, so I'll reuse it here rather than writing a second polling loop.

I'll accept `--wait` as a flag. When it is present, I build the RebootFollow on device.session().engine() before running the reboot, not afterwards. That way it is already watching when the device drops off, and a fast restart isn't missed. The target comes from a lambda that reads context.devices.selectedDevice() each time it is called, which probably lets the follower pick up an updated row. If no device is selected it yields nullopt. Timings come from returnWatchTimingsFromEnvironment so tests can shorten them. Both objects are held in unique_ptrs so that the no-flag path builds neither. If the reboot isn't Answered, we fail before any waiting. Otherwise the result of followed->wait(context.err) decides between done and failed. Without the flag, the result matches the old behaviour.

The command table's usage and help text also need updating to describe `--wait`. Tests should pin down several things. Without `--wait`, the exit codes stay as before. With it, a device that comes back produces the "back online" line on stderr and a successful exit. A device that never returns within the configured timings exits 1. A reboot that isn't answered fails without waiting.